The common controls helpers can already resolve a colour to RGB text and run the colour dialog. Ported forms still lack a few routines they call by name. They need to split a colour, including a system colour reference, into red, green and blue parts and turn a system reference into a plain colour. They also need the mouse position in screen or window coordinates, a check whether a named program is running, and a call that turns off navigation click sounds.

Today mCommon offers ResolveColour, FindRGB and ChooseColorDialog. ResolveColour maps a negative value, a system colour reference such as 0x8000000F, to the palette's current colour. I will add TranslateColor, which passes non-negative colours through untouched and resolves negative ones. SplitRGB will build on it and take blue, green and red apart by division in the 0xBBGGRR layout, so 0xC0FFFF gives 255, 255, 192. For the cursor, CursorX and CursorY read QCursor::pos() and map it into the given widget when there is one. When there is no widget they return screen coordinates. A point left of or above the window then comes out negative, and I keep it that way rather than clamping.

IsProcessRunning should not scan processes itself. It forwards to platform::IsProcessRunning, the new /proc-based matcher, so I need that header included here. DisableNavigationSounds has nothing to do on this platform, so it stays an empty function that callers can still call. QCursor needs its include. The test should pin down the channel order and the pass-through of plain colours. It should also check that a system reference splits into the palette's Button colour, and that the cursor coordinates are right both globally and relative to a shown window placed away from the origin.